Ad personalization currently follows only the user's explicit preference and any consent update set at runtime. A default ad-personalization consent in the app's configuration ("granted" or "denied") is ignored, so "_npa" is neither set nor cleared from it. When neither a preference nor a consent update is present, the configured default should decide "_npa" and the reported consent. The value should be matched without regard to case. An unrecognised value should count as no answer. An explicit preference should still win over the default.

The table-driven test in UserStateTest checks the order of precedence for personalized ads. The explicit allow_personalized_ads preference comes first. The consent passed through Util::updateSettings comes second. With neither present, any stored "_npa" is removed. A configuration default for kAdPersonalization does not take part in that chain yet. An app that ships with ads denied by default therefore still behaves as if it had given no answer until the user or the app sets consent explicitly. The default belongs at the bottom of the chain, below the explicit preference and the consent update, and above "no answer".

I want the test to fix down the cases that matter. A default of "DENIED" with nothing else set must write "_npa" as 1 and report consent 0. A default of "Granted" must overwrite a stored "_npa" of 1 with 0 and report consent 1. These two spellings also confirm that matching ignores case. An unrecognised default such as "maybe" must behave exactly like no default, so a stored "_npa" is removed and no consent is reported. A preference of YES must still beat a default denial. I add a nullable defaults field to the case struct, so the existing rows keep their meaning without being edited. Each case sets the defaults before it applies any explicit consent, which matches the order an app would normally follow.

Defaults are global state in the test process. So each case sets them explicitly, clearing them when the row has none. I also reset them before the final check, which clears the preference through the interface. Otherwise a default left over from the last row could leak in and change what that check sees. The resolution logic itself has to change wherever "_npa" is computed, so that it reads the configured default after the preference and the consent.